When the input is a pipe, such as standard input fed by a slow writer, content detection stalls. A writer that sends one short line and keeps the pipe open gets no response until more data or end of input arrives. Format detection should decide as soon as the bytes received are enough.

In `Source::choose_format`, the byte-order-mark check calls `peek(3)`. Detection then asks `peek` for a window starting at `kFirstWindow` and growing fourfold up to `kLongestWindow`. It treats the view as complete only when it is shorter than the window or the cap is reached. `peek(n)` probably keeps reading until it holds n bytes or the inner stream ends, so on a pipe each call blocks for a whole window. Even the 3-byte BOM peek can block when the writer has sent fewer than three bytes. Growing the window in smaller steps would not fix this, because any fixed size can outrun what the writer sends.

So I'll add a `PeekSource` call that does exactly one more inner read, up to a limit, and appends the result to the head buffer. A separate `peek_ended()` reports whether the stream ended. Detection loops over that call and passes `complete` only when the stream has ended or `kLongestWindow` bytes are held. For the BOM, I peek one byte and wait for three only when that byte is `\xEF`. If a read fails, the bytes that did arrive stay buffered. Tests should pin down three things: a pipe that sends one line and stays open is detected without waiting; a BOM split across writes is still skipped; and the peeked bytes are still replayed by `read`.